When a later start hands over a file that does not exist, the running editor skips it silently. A first start reports a missing file instead. Handed-over files should be treated the same way: a missing one gets the same "Error opening the … file." message, so the user learns why nothing opened.

Today OpenHandedOverFiles trims each argument and opens it only if QFileInfo says it is a file. A missing path is dropped without a word. OpenCommandLine passes every non-switch argument longer than one character to OpenFile, and OpenFile reports the failure. The protocol already delivers the names whole and made absolute, so trimming them gains nothing. I'll move the "only '-' starts a switch" test into a small helper, IsFileArgument, and use it on both paths. Then a handed-over "-sleep" is still skipped and a missing file reaches OpenFile. Reporting the error probably means a modal message box in the running copy. The sender should therefore not wait for an answer, and the hand-over and instance tests drop that acknowledgement.

In the form test, the missing file, an already-open script and "-sleep" are handed over. It should now expect two message boxes in order. The first is exactly "Error opening the /nowhere/missing.php file." and the second is the already-opened question. The sheet count and the Edit page coming forward stay as they are.